When a command fails, only the result strip turns red and the progress bar keeps its normal fill, so the failure is easy to miss at a glance. Commands that change the chip also run with no chance to back out, and pressing Enter should not be enough to start one. The failure diagnosis now appears under the result line in the strip, and nothing checks that it fits there. The Windows front end should show a failure on the progress bar too, ask before a command, and let the GUI tests read back the bar's colour and the height of the strip's text.

The Windows window sets the bar's position with PBM_SETPOS and paints the strip through tone_ and stripBrush_. When the tests read the window, they get the strip colour by sending WM_CTLCOLORSTATIC and then calling GetBkColor. Nothing colours the bar and nothing asks the user a question. For the progress tone I send PBM_SETBARCOLOR with the failure colour from ResultColour, and with CLR_DEFAULT for any other tone so the bar gets its own fill back. The bar keeps no colour I can read back before comctl32 6, so I store a progressFailed_ flag and report that. The reading gives the failure colour when the flag is set and 0 otherwise. The tests only ask whether it is red, and 0 is not red. The FLTK side can just read selection_color.

The question is a MessageBoxA with MB_YESNO and MB_DEFBUTTON2. That makes No the default, so Enter declines, which matches the FLTK version where only the explicit Yes returns true. The tests set noConfirm so the dialog does not block them, and the confirmation gets a test of its own.

To get the text height, I take the strip's client rect as the wrap width. I select the strip's own font, fetched with WM_GETFONT, into the DC I already hold, and run DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL so the wrapping matches a static control. DT_NOPREFIX keeps "&" in the text literal. Then I restore the old font before ReleaseDC. The height also counts the diagnosis lines that follow the first line. The tests should check that the progress colour is red exactly when the result failed, that the measured text height is at most the strip's height, and that every diagnosis line appears after a newline in the strip.